The history store drops two things a sweep now produces. First, a session's drive ceiling carries the team figures: how many streams ran together, and their combined direct write and read rates. Second, each run belongs to a round of its sweep, and that round is what pairs a drive run with the control run made beside it. Neither survives a save and a load. Reloaded sessions lose the team ceiling, and they can no longer set drive runs against controls round by round. Stored sessions should keep both and give them back unchanged.

Today SqliteStore::Add writes twenty-two session columns, ending at direct_io_refused, and writes runs with session_id, number, threads, disturbed, clients and role. Sessions() and Load() read the ceiling back by building DriveCeiling from a brace list of four optional reals and a text. The run queries in Load and FillSummaries read nine columns, ending at f.unit. So teamStreams, teamDirectWriteMbS, teamDirectReadMbS and SessionRun::round are never stored. A stored session comes back with the team figures empty and every run at round 0.

This matters more now because DriveCeiling has moved out of the session header into its own device header. It has grown the team fields, plus device facts and an error. A brace list fixed to five positions is fragile against that. It also already exists twice, once in Sessions() at offset 13 and once in Load() at offset 15. I add a small helper, CeilingAt(query, first), that reads the eight ceiling columns in a fixed order from a starting column. Both readers then share one mapping, and the SELECTs only have to list the columns in the same order: the four rates, the coalesced refusal, then team_streams and the two team rates. I add nothing for the device facts or the error. They have no columns here, so they stay default on load.

On the write side, the session insert gains team_streams, team_direct_write_mb_s and team_direct_read_mb_s as parameters 23 to 25. They are bound from the optionals so that absence becomes NULL. The runs insert gains round as parameter 7, cast to long long. The schema file adds the three session columns as nullable. It adds runs.round as INTEGER NOT NULL DEFAULT 0, so databases written before this keep working and their runs read back as round 0. That matches the struct's default. On reading I append r.round as column 9 to both run queries rather than inserting it mid-list. This leaves the figure columns 6 to 8 at their indexes and keeps the diff to existing reads minimal. Because the column is NOT NULL, reading it with Int rather than OptionalInt is sound.

FillSummaries needs round too. Summarise now emits a kControlledRole summary wherever a drive run has a control run of the same round. That is probably why FillSummaries rebuilds SessionRuns from stored rows. Without the round, every run would sit at 0 and the pairing would be wrong or missing. I note that FillSummaries does not read disturbed. Whether that is intended deserves a look, but it is outside this need.

Edge cases: a ceiling measured with no team run stores three NULLs and loads as empty optionals, not zeros. A direct I/O that was not refused still goes through coalesce to an empty string. A run with no figures still comes through the LEFT JOIN in Load with its round intact, because round is read when the run row starts, not per figure. The column index arithmetic must be exact. The Sessions query's ceiling starts at 13 and Load's at 15, so the eight columns occupy 13 to 20 and 15 to 22 respectively.

Tests should round-trip a session with all three team fields set, and one with them absent, through Add and Load. They should check the same through Sessions(). They should store runs with distinct rounds across drive and control roles, and check the rounds come back. They should also check that the stored summaries include the controlled role for paired rounds. Finally, one test should open a database whose runs predate the round column and confirm they load at round 0.